Writing a calibration (KB) block to a module overwrites whatever calibration it held, and nothing keeps the old values. A mistaken write leaves no way back short of recalibrating. Before a write, the module's present block should be saved into the KB folder of the data directory, named by the module's serial number. The save should be reported, in the window's result log or in the command line's error output. If the save cannot be made, nothing should be written. In the window the write still goes ahead without a backup when no block has been read, but the log has to say so.

Today the window's B_WriteKB handler, writeKb, refuses while auto-query runs, encodes the grid of the present form through its fallback chain and sends kWriteKb. It keeps no copy of what the module held. The controller's showKbAnswer draws a read answer on the page and then drops it. On the command line, WriteKb reads the module's block only to learn its layout from KbFormatLong, then writes. In both paths the module's old calibration is lost the moment the write lands.

In the window, asking the module for its block just before the write would mean an extra round trip inside an asynchronous session. I would rather keep the last KbReading in showKbAnswer and clear it through a forgetReadBlock hook when the port opens again, because another module may be on the port by then. With no stored reading, the log carries a "no backup" line and the write still goes out, since refusing would block users who never read. The saved block is the one that was read, not the edited grid; that is the whole point. I also want writeKb to require a login before it does anything. The log line goes into the file in Chinese and is shown in the window's language, and a failure tints it with the failure colour. The CLI already reads the block, so there I decode the answer with DecodeKbAnswer and take the form from it. I also query the serial number first, which may come back empty. The save happens before the encode, and a failed save returns kExitLocalWrite.

Both paths should share one save routine, SaveKbBackup, taking the folder, the serial, the block, the form and the time. It returns a path and an error. The file it writes should parse back with ParseKbFile in the long form, so a backup can itself be written back with "write kb". Serial text with characters such as '/' has to be reduced to a usable file name. The CLI test expects QOR/7 to become a QOR7- prefix.

The window test should pin down several cases. Without a read, the write still goes out, no file appears, and the log says there is none. After a read and an edit, one file named with the serial prefix appears. It holds the read voltageK and charge sb, and the log names its path. After the port opens again, the write goes out with no new file. When a plain file sits where the folder belongs, nothing is sent, and the status shows failure and names the folder. The CLI test adds exit 5 and the round-trip restore.